Message boxes always show their English text, even when the desktop program runs in another language. Their text should appear in the active language, with that language's digits. Separately, installing extra fonts such as Noto for the translated scripts should not shift the English windows, whose texts were positioned for DejaVu Sans.

Right now MessageBox takes the text and hands it straight to the sink, or to the dialog it builds, so a translated build still pops up English. The translation layer offers ShownText, which translates by the English source, replaces a time's AM or PM with the locale's words, and localises the digits. I'll rename the parameter to english and derive the shown text from it at the top, so both the sink and the real box get the same result. In English it stays byte for byte the same. A test through SetMessageBoxSink should check that the sink receives the translated, digit-localised text when a catalogue is loaded, and the untouched source when none is.

The font is the other half. The windows ask for Verdana, and on Debian fontconfig supplies DejaVu Sans for it. Once Noto is installed for the translations, fontconfig may choose a different face, and every English text moves. Substituting DejaVu Sans for Verdana right after the QApplication is created keeps the layout fixed. Scripts that DejaVu lacks should still fall back to the fonts that carry them, probably through Qt's per-glyph fallback. That is worth checking on an Arabic or CJK catalogue.